When a folder under the data directory cannot be listed, the import carries on as if the folder were empty. A season already stored there can then be created a second time somewhere else. The import should stop before it writes anything. It should report "Import was not succesful !" and name each folder it could not list.

Today the CCompetitionFileIndex constructor walks the folder and records every competition file by its upper-case bare name. It only passes the walk a callback for the files it finds, so a folder that cannot be listed is skipped without any sign. Find then reports a name as missing, even though the file may sit in that unread folder. ImportNewLeagues would then create the season again in a new place. The fix is to give the walk a second callback that collects each folder it cannot list, in the order the walk meets them, and to expose that list through GetUnlistedFolders. Refusing inside Find for every lookup would be the wrong way: it would change what Find means and would still let some writes happen before a failure showed up.

I will add a helper, RefuseForUnlistedFolders, that the engines call before they write anything. It adds each unlisted folder to leftAlone, when leftAlone is given, as an Unreadable failure, and it returns true whenever such folders exist, whether or not leftAlone was passed. In the header I only need a forward declaration of CCompetitionFileFailures. ImportNewLeagues will take leftAlone as a parameter that defaults to null, and it will return kUpdateFailed before its first record. RunEngines has to pass leftAlone on to each engine except ImportOpenedLeague. ShowImportFailure shows the list after the usual failure message. A test should set up a folder that cannot be listed and check three things: that nothing is written, that the result is kUpdateFailed, and that the folder appears in the failure list.